Sliver removal assumes label values are small, dense ids. When a label map uses large or widely spread values, the per-label area table becomes enormous, or the call fails. The output should depend only on the relative order of the label values, whatever their range, so callers can pass arbitrary int32 labels. The size check should also reliably reject dimensions that do not describe the map, including negative ones.

In planSliverRemoval, each label's pixel count goes into a vector sized maxLabel + 1, indexed directly by the label. A map whose labels reach about two billion asks for a table of that size, even though only a few distinct values are present. The fix keeps the dense table when maxLabel is at most 4 * n + 64 and otherwise sorts a copy of the labels and counts each value with equal_range. I prefer this to remapping labels to compact ids first, because the key still combines area and raw label value, so ties break by label order just as before. The output then stays identical under any order-preserving relabelling. The separate change making the base crop's analysis lazy should not alter results, but it still needs a look.

The test should pin down that invariance. I relabel random maps with v * 700000000 + 7, which still fits in int32 for small ids, and run several minWidth values. I then check that the spread result equals the original result put through the same mapping. For the size check I add a 1-pixel map with width and height both -1. A check that only compares width * height against the length would probably accept it. I also add an empty map claimed as 2×1, and both cases must raise the range error with the same message.